Refusing a file in a slot fails silently today, so nobody learns which file was bad or why. Level and pan requests of 100 and of 50 or 100 are also dropped, so a slot can keep an earlier level or pan. Refused files should be reported, and every requested level and pan should take effect.

Today LoadBuffer keeps the slot's old contents on any failure and reports nothing. LoadPlayBuffer skips pan values of 50 and 100 and a level of 100. A slot that was panned or turned down earlier therefore stays that way when the caller asks for one of those values. I keep both functions void and write a single "path: reason" line to standard error for a refused file. That way every caller stays unchanged, and the failure is still visible.

Level and pan are always applied. When the load fails, they go to the old buffer, which then starts. LoadBufferLevels is documented as the same without the start, so I have to check that its implementation follows too. A test should pin down four things: a refused file gives exactly one such line, the slot keeps its old sound, pan 50 after pan 20 takes effect, and level 100 after a lower level takes effect.